Accounting a flow datagram still needs the whole data module. It reaches into its router table directly, asks it to classify addresses, and stores the router's byte counters from a destructor, where the write is easy to miss. Accounting should work only on the locked tables and the intake's own memory of address facts. Storing the router counters should be an explicit step, and counting should give the same results as now.

Today TDatagramAccount holds a TDaten& and hands it out through Daten(). CreditLocalSide calls daten.LookupAddress, and AccountFlowRecord reads daten.Settings and appends to the flow log. The destructor writes m_up and m_down back into RouterTable. Because AccountRecords builds the account itself, the router sums are stored whenever it returns, on success or when a record fails. I want the account to take the tables that the lock hands out, plus the address-facts store the intake now owns, and to expose FactsOf and Tables() in place of Daten(). I am dropping the destructor's hidden side effect for an explicit WriteRouterSums(). Once the handler builds the account inside the lock scope, the write then visibly happens before AdvanceCountedSequence and while the tables are still held. The copy deletions go with the destructor, since a copy no longer carries a write on destruction.

The edge case is the abandoned datagram. The old destructor stored partial sums even when decoding or a counter failed, so HandleDatagram must call WriteRouterSums() before it checks the result. Otherwise that behaviour silently changes. I also reword the AddToRouter comment to mention a sum that would not fit. That behaviour is probably already in the body, but it needs a look.

Tests should pin three things. A datagram cut short still stores router totals for the records already counted. A repeated sequence changes no counters. Host up and down counters still move only for local addresses.